The daemon's connection records, the id counter shared by connections and bindings, and the shutdown gate all live as process-wide globals behind free functions in the connection code. The peer adapter that handlers and the device side use reaches straight into those globals. Because of that, a test cannot build its own isolated set of connections, and the lifetime and lock order of this state are implicit. The daemon's peer layer should work against one explicitly owned connection list. Client identity reads should also be properly serialised against writers.

Today DaemonPeers forwards every send, broadcast and password lookup to free functions: kestrun::sendMessage, kestrun::broadcastMessage, kestrun::broadcastToHubAwareClients, kestrun::takeDevicePassword and the free withConnection. Behind them sit file-scope globals in the connection source. These are gConnections, the gIdMu/gIdCounter pair, and gAddMu with gListClosed. That global state is why tests cannot own their connections and why ordering between the add gate, the list lock and per-record locks is only described in scattered comments.

A ConnectionList class now holds all of that. It owns records through unique_ptr, keeps the add gate and the id sequence, and documents the lock order: addMu_, then mu_, then a record's own locks, with idMu_ taken with neither held. The server constructs one with its ConnectionEvents and passes it by reference. So DaemonPeers keeps a connections_ reference and calls its member functions in place of the globals. I could have left thin global wrappers that forward to a singleton list. That would keep the hidden dependency that this change is meant to remove, so I am routing through the member instead. DaemonPeers also gains nextConnectionId and removeConnection, which forward to the list. The device side probably needs these through the peer interface now that the free functions are gone. That interface declaration needs the matching additions, and I should check every caller.

In connectionClientVersion and connectionIdentity, I am adding a lock on the record's identityMu inside the withConnection callback. The client version, id and hostname are written by the connection's own handling while another thread reads them here. Holding mu_ and then the record's mutex matches the documented order. The callback remains short work, as withConnection requires. I still need to confirm that Connection has identityMu and that the writers of these fields take it.

Tests should build a ConnectionList with a stub ConnectionEvents and a DaemonPeers over it. They should check that an unknown id yields nullopt for both identity queries, that sendText reaches the right record, and that nextConnectionId never returns 0 or an id a binding still holds. They should also check that a list closed for shutdown refuses additions, and that removeConnection through DaemonPeers leaves the list without that id.